The split-times table always shows its column headers, tyre headers and the theoretical-best label in English, even when the app runs in another language. They should appear in the user's chosen language, including in the empty table shown before any image is loaded.

Right now ShowSplitTimes copies the English strings straight from texts into the table. That covers the lap, session, driver and lap-times headers, the split headers (a prefix plus a number, then the last-split header), the theoretical-best row label, and the four tyre headers. Nothing passes through a translator. I'll give ShowSplitTimes a Translator parameter after previousColumns and default it to {}, so existing callers still compile. A small Header helper will route each English string through Translate under the split-times context. The tyre headers will be set in one place so the empty view can reuse that code. The number after the split prefix stays outside the translation; only the prefix gets translated.

The window also needs a table before any image exists, with five empty columns and the tyre headers, and that has to be translated too. I'll expose EmptySplitTimesView for that case instead of leaving the caller to build its own English headers. The caller code still needs a look so the translator actually gets passed in. A test should pin down that a default translator gives the current English headers, and that a translating stub changes every header, including split prefixes, while keeping the digits.